The command-line tool has three rough edges. When an option is given without its value, as in "--band -o x.dat", the next option is taken as the value and the command quietly does the wrong thing. A write that runs into the file-size limit kills the process outright instead of failing with an error message, which the main program already handles. And a hand-damaged settings file, whose port map the tool still relies on, goes unmentioned. All three should be reported clearly, not acted on silently.

Today TakeOption, on an exact name match, takes whatever follows as the value and removes two entries whenever a next entry exists. With "--band -o x.dat", "-o" becomes the band and "x.dat" is left behind as a stray argument. I want the next word treated as a value only when it does not look like an option. An option here means a dash, or two dashes, followed by a letter. That matters because "-1" has to stay a valid value, and so does "-" on its own, which could be a stdin/stdout marker. A bare "--" also counts as a value under this rule. When the value is missing, only the name is removed and an empty string is returned with found set to true, so callers can tell "given but empty" from "absent". The "--name=value" form stays as it is. Tests should cover "--band -o x.dat", "--band -1", "-o -", and an option at the very end.

On signals: with SIGXFSZ at its default, a write past RLIMIT_FSIZE terminates the process. If the signal is ignored, the write fails with EFBIG and the normal error path reports "File too large". The shared startup code now has IgnoreFileSizeLimitSignal, and the GUI tests expect the main program to call it. The CLI's main should call it too, first thing, before any work happens.

On the settings file: RunStartup now adds a "damaged" warning, but the CLI only prints warnings that mention Radio.INI, so that warning would be filtered out. The CLI still reads the [Ports] group to map Com numbers to devices, so I print OpenSettingsStore(app, options).damage() explicitly whenever it is non-empty, using the same "kestrel-cli: " prefix.